Each simulator test reads a reply frame from the pseudo-terminal its own way: one helper returns partial bytes on a short read, another hand-parses the header. The test client should read one whole length-prefixed frame the same way everywhere, returning nothing unless the frame arrives complete.

Today PtyClient::read(size, timeoutMs) only forwards to readUntil. readFor(ms) calls readUntil with -1, and chunks() exposes mChunks. Frame reading lives in the tests. The faults test has a readFrame helper that reads 3 header bytes, takes the big-endian length from bytes 1 and 2, adds 2, and reads that many more bytes. On a short read it hands back whatever arrived. readConfiguration in the other test reads 4 bytes and then length + 1. I want one client method, readFrame(), that reads the header, then length + 2 bytes, and returns the frame only if its size is rest + 3. A short or missing frame gives an empty array, so callers can check emptiness instead of sizes.

I also fold readUntil into read itself and drop readFor and chunks(). Every caller of those still needs a look. The header declaration must change to match, and readFrame relies on read(3) having a default timeout. A test should pin down that a full frame comes back byte for byte, and that a truncated one yields an empty array rather than the partial bytes.